The save dialog's file-type captions ("DXFファイル(*.dxf)", "OBJファイル(*.obj)" and so on) exist only inside the desktop window code. The new browser front end cannot reuse them. The captions should be available from the core formats module, next to each format's name and extension, so every front end shows the same wording.

Today frmMAIN keeps a private kFileTypes table that pairs each OutputFormat with its Japanese filter text. cmdOUT_Click uses that table twice: once to build the dialog's filter list and preselect the current format, and once to map the chosen filter back to a format. A browser binding now exists that talks to the core directly, so a caption that lives in a Qt source file is out of its reach. I am adding a function to the formats module, declared beside formatName and formatExtension. It switches over OutputFormat and returns a std::string_view. After the switch it falls back to the DXF caption, the same way formatName falls back to "dxf".

With the table gone, the window needs two changes. It iterates kOutputFormats instead of kFileTypes, and a small helper converts the view to QString with an explicit length, because a string_view is not guaranteed to be NUL-terminated. The dialog's order only stays Dxf first if kOutputFormats itself lists Dxf first, which still needs a look. Dxf and CadDxf share the *.dxf extension, so the captions must stay distinct for the reverse mapping to work. A test should pin each format's exact caption and check that all captions are unique.